When the crash handler restarts a crashed host, it does not know the folder the host was started in. So the host comes back in the wrong place, and relative paths and files it expects beside it break. The handler should note where the host was started and restart it there. On Windows, where that cannot be learned cheaply, it should restart in the executable's folder and say so plainly.

HostProcess::learn currently records the command line, executable, build id, start time, user and OS facts, but not the working folder. So a restart has nothing better than a guess. The start helper already accepts a working folder and falls back to the program's own folder when that is not a directory. But its note assumes a real folder existed ("the working folder ... is gone"), which reads wrongly when the folder was never known. I am adding a workingFolder field, empty when unknown. On Linux the learn code fills it from the symlink target of the process's cwd entry under /proc. If the host is gone or belongs to another user, that symlink target comes back empty, which fits the "unknown" meaning.

Windows leaves it empty, as with the command line. I am updating the comment on learn to say that Windows cannot cheaply read the working folder and that a restart uses the executable's folder. The start helper's note needs a branch so an empty folder gets its own message, "is not known", instead of a quoted empty string. A test should check that a Linux host's folder is learned correctly, that a restart starts in that folder, and what happens when the folder is empty or has been deleted.